The plan's click mode is a free-form string today ("" at start, "SelPil", "Calc_Area_Pilastro", "Calc_Area_Libera"). It is compared against literals spread across files, so a misspelt mode compiles and then silently does nothing. The mode should be a closed, checked set of values. The header comments that name the modes should match.

AppContext keeps the click mode as a QString, with an empty string meaning none. The area tool keeps its own kModoPilastro and kModoLibero constants, and the tests write "SelPil" and "Calc_Area_Pilastro" by hand. Nothing links these spellings, so a typo in any of them produces a mode that never matches and no error. I am replacing the string with an enum class ModoClick in the context namespace, with Nessuno for "none at start", SelPil, CalcAreaPilastro and CalcAreaLibera. An enum class rather than shared string constants, because the compiler then rejects unknown modes and mixing in plain strings, and comparison becomes a value check. The member defaults to Nessuno.

The tool's setters, its check in aggiungiVerticePilastro and riprendiModoArea move to the enum, and the file-local mode constants kModoPilastro and kModoLibero go away. This header's comments still quote the old string names, so they have to name the enum values instead. The test still sets SelPil before opening the tool, and it should pin down that opening the tool, and changing storey afterwards, leave the mode at the right enum value. Other readers of modoClick, probably the plan's click handling, still need a look so they compare against the enum too.